A failed dialog control call made by the program, such as a setText on a missing control, a bad selection index, or a setCheck on an edit, must always be reported and fail the test, even when the caller ignores the result. The scripted test driver's own calls, like select, click or check on the wrong control, are the test's business: the test checks their results itself, and they must not be logged as program failures. Separately, selecting an item in a single-selection list through the driver must produce one selection change, as a real click does, and never a passing change to "no selection".

The dialog implementation now distinguishes who made a failing call. Dialog::Impl::failure, control and controlOf take a Caller that defaults to Program, and a Program failure is passed to logFailure and marked logged. That default suits every program-facing method, but the driver builds its failures through the same helpers. Unless it says otherwise, every driver mistake would be logged as if the program had made it, and tests that deliberately probe bad driver calls would show false failures. So every call the driver makes to control, controlOf and failure has to pass Caller::Driver. I give it one local name so each call site stays short, and usableControl, the shared entry for enabled controls, passes it too.

A subtler problem is that some driver operations reach public Dialog methods, and those count as program calls. check calls dialog_.isChecked, select calls dialog_.count, and selectText calls dialog_.findStringExact. If the control is the wrong kind, the failure comes from inside those program-facing methods and gets logged. So each of these operations checks the kind first under Driver. check confirms a CheckBox or RadioButton through controlOf. select checks whether the control is a ListBox, ComboBox or ListView before it asks for the count. selectText looks up the control and does the same list check before searching. After these checks the public methods should only fail for reasons the driver could not have seen first. In select, the index bound is still checked by the driver itself.

Error propagation has to keep the logged flag. The current code rebuilds errors as Error{x.error()}, which copies only the message and would probably drop the logged mark. A program failure passed back through the driver, for instance a count failing for some other reason, could then be logged a second time or look unlogged. I switch to returning the Result's own failure, which probably carries the whole Error. That is worth confirming in the Result type. The same applies in savePng, where a failed grab passes through.

The list selection fix is separate but small. For a single-selection QListWidget, the driver currently calls clearSelection and then setCurrentRow with Select. The program's notification handler therefore first sees the selection become empty, which a real click never produces. I use one setCurrentRow call instead: Select for a MultiSelect list and ClearAndSelect otherwise, so the change happens in a single step. The combo branch stays as it is.

Other tests depend on this. A setText on a dialog with no window yet is now logged, so that test has to capture the failure, probably through a helper that collects logged failures, and expect exactly one. The bad-ids test should wrap the five deliberate program failures and count them. It also keeps d.select(108, 9) and adds d.click(999) outside the capture, and it expects the scripted driver's failure list to hold the program's five and none of the driver's. The old test about a logIfFailed call on a missing control probably gets replaced by one showing that a failed program call fails the test whatever the program does with the result.

What the tests should pin down: program failures are logged exactly once. Driver failures with a bad id, a wrong kind, a disabled control or an index out of range return errors but add nothing to the log. check on an edit and select or selectText on a non-list fail as driver errors, not program errors. Selecting in a single-selection list notifies the program of one change only.